When a chip list or chip description file holds random bytes, the loader still picks entries and chips out of it. The build then goes on against a half-read chip and reports errors against a correct program. The chip list should only accept entries that are real text: printable ASCII or assigned Big5 characters. A garbage chip list should offer no chip, and the bad file should be named to the user.

Today the Big5 helpers only answer narrow questions. IsBig5Pair checks a lead byte from 0xA1 and a trail byte in one of the trail ranges. Big5Index turns a pair into a table position. Nothing says whether a whole string is text. I need one predicate, IsBig5Text, that walks the string and accepts only two kinds of thing. The first is printable ASCII from 0x20 to 0x7E, which leaves out tab, NUL and 0x7F. The second is a two-byte pair whose Big5Index falls inside Big5TableSize and whose Big5UnicodeTable entry is nonzero. A pair check alone would let unassigned positions and out-of-table lead bytes such as 0xFF through. Those are exactly what random bytes produce. Checking the table entry is stricter and reuses data that already exists.

The tests next to the pair and index tests should pin down each case. An empty string is true. Plain ASCII with spaces and a tilde is true. Mixed ASCII and Big5 is true. The false cases are a tab, a NUL, 0x7F, a lone lead byte, a lead byte followed by a space, 0x80 as a lead, 0xFF outside the table, and 0xA3 0xF0, a position with no character. The chip-list reader and the description loader probably call this predicate to end the list at lines that are not text. They also need to report the file by name, and that wording is checked in their own tests.